The DICOM plug-in keeps a single TLS setting for the whole process. A page that sets TLS for its server and then opens an association can end up sending under another page's TLS setting. Every network send should reach its own server with that server's TLS setting, however pages interleave.

Today each page works out TLS on its own. It checks server.tlsEnabled, awaits setTlsConfig or clearTlsConfig, and then calls a bridge method with aeTitle, calledAeTitle, host and port passed as separate arguments. The plug-in holds one TLS setting, and an association uses whichever setting is in force when its call is dispatched. So between the awaited TLS call and the send, another page can switch the setting. I am moving the bridge's network calls to take the peer address as one value, and sends will go through callUnderTls together with the server's TLS files.

PacsServer should hand out both values itself. peer() and tls() are built from fields the server already has, so no page copies host, port or AE titles by hand. The import page still runs the applyTls check once up front. Its call sites, the create-patient page and probably other bridge callers all need to follow the new signatures. A test should pin down that peer() and tls() carry exactly those fields, in that order.